The random-project test of calculations treats any failure without a trailing error number as unexpected. Projects the calculation now refuses outright, such as slabs left no span by their spacing or a beam whose moment hogs over the whole span, should count as a legitimate outcome of their own.

Today the test's failure branch looks for a trailing number in ui.lastFailure with the regex " (-?[0-9]+)$". If it finds one, it counts the outcome as "error N". Otherwise the failure falls to the last branch, which is probably reported as unexpected. Refusals are now worded through a shared prefix, "Laskentaa ei tehty: " in Finnish and "Not calculated: " in English. These come from a slab side whose spacing leaves its slabs no span and from a sagging-only beam check that meets hogging over the span. Such a message ends with a full stop, not a number, so a valid refusal would look like a broken calculation.

I add a check ahead of the regex: when lastFailure starts with the Finnish prefix (tested with rfind at position 0), the project counts as "not calculated" and is listed in examples up to examplesShown. Checking the prefix is sturdier than fitting the wording of each reason. This assumes the random projects run in Finnish. I still need to check that the language index is never set to English, because an English refusal would fall through to the last branch.